The Win32 window-creation calls in the listing bench no longer match the project's automatic formatter. The other sources are being brought into line with it, and this file should be too, so that a format check passes and later diffs show only real changes. Nothing about how the bench's windows are created or behave should change. This is a layout-only cleanup.

In CreateListWindow, the CreateWindowExA call for MainWindow and the CreateWindowExW call for the PictureList listbox are wrapped by hand. Arguments are aligned under the open parenthesis, and the style flags for the listbox are split across two lines. The formatter in use packs arguments up to its column limit. For a long call whose arguments would not fit aligned, it breaks straight after the open parenthesis and indents the rest one continuation level. So the line breaks here differ from what it produces. The same reflow is happening to CreateButtons and CreatePictureList elsewhere, and to comment spacing in the Veltra struct. So this is a project-wide run of the formatter, not hand edits.

I rewrap by running the formatter, not by adjusting line breaks myself, so the output stays stable on later runs. The things to confirm are that every argument stays the same and in the same order. That covers the class name, the "bench" title, WS_POPUP | WS_VISIBLE, the 400 by 430 size, the full set of listbox style flags, and the 32, 320, 325, 82 geometry. No test is needed beyond the bench building and running as before, plus a check that the formatter reports nothing for this file.